The switch in RowModel::data puts each simple case label and its return statement on separate lines. That makes a short role dispatch take up more room than it needs, and it is harder to scan than it should be. The wanted outcome is compact single-line cases, with behaviour exactly unchanged.

Right now RowModel::data returns early when the index is invalid or the row fails valid_row. Otherwise it switches on the role. DisplayRole converts the cell through to_qt. TextAlignmentRole wraps qt_alignment of the column's alignment. ForegroundRole and BackgroundRole share a block that asks colour() for a value and returns an empty QVariant when the result is negative. Everything else returns an empty value. Three of these cases are one statement each, yet each label and its return sit on separate lines.

I'll put those single-statement cases on the same line as their labels. The braced foreground/background block stays multi-line, because it declares a local and a one-liner would cramp it. This is purely a formatting change, so nothing else has to move. If the project has a formatter configuration, it probably needs to allow short case labels on one line, and that still needs a look so a later reformat doesn't undo this. Existing tests of data() for each role should still pass unchanged, and I don't need a new test.